The outbound HTTP layer currently decides for itself which CA bundle HTTPS trusts and which User-Agent to send. It reaches into the launcher's packaged configuration and version, and tests swap the trust roots through a process-wide override. That ties a low-level networking helper to launcher configuration. It also lets one test leak trust settings into the next. Callers should instead say how their requests leave the process: which CA file, if any, to trust exclusively, and what User-Agent to send. That keeps the net layer free of configuration and makes tests independent of each other.

Right now `set_common_options` calls `ca_file()`. That helper returns the test override held in `g_ca_override` under `g_ca_mutex`, or else `config::ca_bundle_path()`. When a path comes back, curl is pinned to it with CURLOPT_CAINFO and a null CAPATH. Otherwise an `#ifdef _WIN32` turns on CURLSSLOPT_NATIVE_CA. `request_json` hard-codes "PalVorn/" plus `app_version()`. The manifest fetcher builds that same header by hand. So the net code depends on the launcher's config headers and on a global that tests must reset in TearDown.

I want a small settings value that the caller owns and passes to every entry point. It carries a `ca_bundle` path and a `user_agent` string. `urlopen`, `request_json` and `wait_for_http` each take it. I considered keeping the override but making it thread-local, or injecting a provider function. Both still leave hidden state that a test can forget to clear. Passing the settings by const reference makes each call's trust roots visible where the call is made. It also lets the launcher build one instance from its packaged resources and version. With that, the config includes can go, and so can `set_ca_bundle_override_for_tests`.

There are a few edge cases. An empty `ca_bundle` means the system store, and on Windows that still needs the native CA option. I'll ask `platform::current_os()` rather than use the preprocessor, since the os header then replaces the config includes. A non-empty bundle stays exclusive, and a missing file must not fall back to an unverified connection. The User-Agent is added only when it is non-empty and the request doesn't already carry one. It goes through the same `check_header_text` validation as caller headers. `wait_for_http` sends no User-Agent, and I'll document that. Every caller of these functions has to change, including `request_bounded_bytes` and `request_signed_manifest`. They should drop their own User-Agent and thread the settings through. I still need to check the other call sites in the launcher.

In the tests, the override calls give way to a `SYSTEM_STORE` default and a helper that trusts exactly the test CA. TearDown then only clears the interrupt. The tests should pin several things down. A server signed by the trusted test CA passes only with that bundle. Another CA or a wrong host name fails with a non-refused NetworkError. With no bundle, the test root is rejected with a certificate error. Plain HTTP works whatever bundle is set, even a nonexistent one. A settings User-Agent is sent, but it yields to one named in the request. An empty one sends no User-Agent header at all.